The class board flags pupils as stuck only for poor recent scores or no right answer in the last few minutes. A teacher running a lesson on a particular drill has no way to see which pupils have not yet started it today. The teacher should be able to pick the lesson's drill above the table. Any pupil with no sheet of that drill today should then count among the stuck, everywhere the board says why: the list, the note column, the CSV and the legend. Choosing "なし" should clear it again, and the choice should survive a refresh.

Today `BoardRow::stuck()` is true when `NoRightAnswer` is set or any cell is `Stuck`. `stuckReasons` and `stuckRuleText` cover only those two rules. The reader already knows, per pupil, whether any drill was played today, because it folds `cells.value(7)` into `row.PlayedToday`. That flag is row-wide, though. To know whether the lesson's drill in particular was played, I need it per drill. So I'll add `PlayedToday` to `BoardCell`, have the reader set it, and derive the row flag from the cell.

The chosen drill is a teacher's setting, not data, so I'll keep it apart from `settle`. A separate `chooseLesson(board, window)` stores in `row.LessonNotDone` the drill's window when no cell of it has `PlayedToday`, and stores nothing when the window is empty or the drill was done. The form keeps the choice and calls it again on every board read, which is how the choice outlives a refresh. A pupil who has never touched the drill has no cell for it at all. `any_of` then finds nothing and marks the pupil, which is the behaviour I want. `stuck()` then also checks `!LessonNotDone.empty()`.

For the words, I'll add `notYetText()` returning "今日まだ". The note column can use it bare, since the drill is named in the chooser above the table. The reason text becomes drill name + "今日まだやっていない". `stuckRuleText` takes a `lesson` flag, defaulting to false so existing callers keep the old legend, and appends the extra clause when it is set. The legend is built in one place so it can be rebuilt when the choice changes. Notes can now get long, so the note column should shrink its text to fit rather than clip it.

The test should pick a drill on a fixture where only one pupil played it. It should check the reason lines, the count in the stuck caption, the legend, the note cell, and that the CSV puts the reason on the pupil's first row. It should also check that a refresh keeps the choice and that "なし" restores the original stuck list. The test must skip just after midnight, when "today" would not hold all the fixture's sheets.